A failed login should be answered no sooner than a configurable time after its post arrived, with a default of one second. This way a wrong password takes the same time whether the database or the login throttle rejected it, and a script that waits for each answer can try at most once per interval. Today the answer goes out as soon as the handler finishes. Sleeping inside the handler is not acceptable, because it would tie up a worker. With a single worker, a correct login posted meanwhile must still be answered first, and a client that leaves during the wait must cause no harm.

Today `serve` runs on a worker. It calls the handler, turns the response into bytes and posts a lambda to the connection's executor, which calls `write` at once. Nothing lets a handler ask for its answer to go out later. The only way a handler could delay its answer is to block, and blocking holds a pool thread. With `maxThreads` of 1 that would stall every other request, including a correct login that should go straight through.

I want the handler to ask for a hold and the I/O thread to honour it. I take `arrived` with `AnswerClock::now()` in the dispatch path before `pool.submit`, so time spent queued counts toward the hold. I pass it into `serve`. There `answer_hold::begin(arrived)` opens the hold before the handler runs, and `answer_hold::end()` returns the earliest time to write. I call it after the exception handling, so a handler that threw still closes the hold. The hold is probably kept per thread, so application code can raise it without a handle on the connection. `Application::noteFailedLogin` calls `holdAnswer(settings_.failedLoginAnswerAfter)`, and `AppSettings` gains that value with a default of 1000 ms.

On the I/O thread, if `until` is not after now, I write immediately, as before. Otherwise I arm the connection's existing `timer_` with `expires_at(until)` and write when it fires. The timer is free while a request is being worked on, so reusing it costs nothing. Closing the connection cancels the timer, and on a non-zero error code I skip the write, which covers the client that leaves mid-hold. Because the hold is counted from arrival, handler time is not added on top of the wait. A droppable request whose client is gone returns before `begin`, so it never opens a hold.

The test should use one worker and a failed-login hold of 1500 ms. It first sends a wrong-password post on a raw socket and closes that socket. It then posts a wrong password, and 100 ms later a right one. The checks are that the wrong reply still carries its message, that it arrives at least 1500 ms after posting, that the right login redirects under "/_s/", and that the right login is answered before the wrong one.